The header-flood test shows that oversized headers get a 431, but nothing fixes where the boundary lies. We want a test that pins the documented 16 KiB header budget, with the blank line that ends the headers counted in it. That way a later off-by-one in the limit is caught instead of slipping through.

The flood test already sends header blocks that are far too large and expects 431 on a second connection. It then checks peak memory growth and that a normal client is still answered. What it never checks is the exact edge. A limit that moved to 15 KiB or 17 KiB, or that stopped counting the final blank line, would still pass. So I want two requests right at the boundary: the header lines totalling 16 KiB minus one byte should get 200, and 16 KiB plus one should get 431.

To make the sizes exact, I build the header section as Host, Connection: close, and an X-Pad header. The pad length is the target size minus the length of the fixed text, which includes the trailing CRLF CRLF, so the blank line counts toward the budget. The request line is not part of that total. I use /salt/ as the path, on the assumption that it answers 200 to a plain GET. Each connection is closed after the reply is read. Both probes go before the memory and liveness checks, so those checks still cover the connections as well.